The vault import merge depends on the sync layer: it takes a SyncState and raises revisions for every item it adds. Vault code should not need sync at all. The import should be usable and testable without sync state, while callers that sync still get new items marked for the next push.

Today merge_import in the vault import header takes a SyncState& and calls bump_rev for each accepted item the cipher seals, just before pushing it onto session.items. This forces the header to include the sync state header, so the vault module depends on sync. I'll drop the sync parameter and the bump_rev call from the vault merge. I'll add an overload with the old signature to the sync layer. It records the item count, runs the plain merge, and bumps revisions for the items past that mark. This works only because the merge appends new items in record order and changes nothing before them. I'll state that guarantee in the header comment, since the overload now relies on it. Skipped records, including cipher refusals, are never appended, so they get no revision.

The sync header then needs includes for span, json and the import header. Tests that used the sync form now include the sync header. A test should check that the sync form bumps exactly the last `imported` items and nothing else. It should also check that the plain form leaves earlier items untouched.